When the replacement text itself contains the opening marker, cutting stretches never settles: each inserted replacement is found as a new stretch, and the output keeps growing or the call does not return. Such a replacement should be inserted once per cut stretch and not matched again.

Today cutStretches, after cutting a stretch, puts the replacement back into the unread buffer front. It also moves up to opening.size() - 1 trailing characters of out in front of it, so that a marker spanning the join between earlier text and the replacement is still found. That rescan is what breaks. If text::LCase(replacement) contains opening, the scan finds a new stretch inside the replacement, cuts it, puts the replacement back again, and never finishes. The LCase check probably matches how the marker is searched elsewhere, but that still needs a look.

I keep the rescan for ordinary replacements, since splicing across the join is useful. Only when the replacement holds its own marker do I append it straight to out. I then record a floor, and no stretch may begin in out below it: not inside the replacement, and not in the text before it. I also measure the back-off from the floor rather than from the start of out. Any other place that looks back into out probably needs the same bound. Tests should cover a replacement equal to the marker, one that contains it in different case, two stretches in a row, and a marker right after the replacement still being cut.